When a representative switches customer while a page is still loading its list (new items, campaign items, statement, previous orders), the new showing is dropped. The list that then arrives belongs to the customer who has been left. Each page should load for the current customer once the earlier load ends, and should never show the old customer's rows under the new one.

Today ItemListPage holds a bool loading_. Show sets it and returns early if it is already set. The worker captures c_.sbilgi.CARINO() at start, and LoadEnded swaps in whatever arrives. So a showing during a load is lost, and the rows that come back may be priced for a customer who is no longer selected. StatementPage and PreviousOrdersPage have the same flag and the same gap. I don't want to fix each page by hand, so I'm moving the bookkeeping into a shared PageLoad in net/page_load.h, built on c_.sbilgi. It records the customer at Start, remembers a showing that arrives while it runs, and can tell whether the load still matches the current customer. Loading() becomes load_.Running().

In each Loaded handler, a load for a customer who has been left empties the table instead of exchanging it. The caption count is recomputed from the emptied table. No connection error is shown, because that failure belongs to the old customer. Then End() reports whether a showing waited, and if so Show runs again. Tests should switch customer mid-load and check two things: the old rows never appear, and a second load runs for the new customer.